Exchange files are always read and written in the platform's fixed convention: UTF-8 with LF on POSIX, the ANSI code page with CR LF on Windows. Scripts that use another encoding get garbled text. Users need to choose the exchange encoding and line ends, and to save results in a chosen format.

This Windows file currently only encodes and decodes exchange text through the ANSI code page helpers. Now that an ExchangeFormat can be chosen, the shared header needs two things from each platform: the ICU name of the platform's own encoding, and a test for whether a format is that convention. When the test holds, the writer and reader keep the existing converter-free path. Any other format goes through ICU via textEncodingOf. On Windows the name comes from GetACP(), as "windows-" plus the number, built once into a static std::string so the returned pointer stays valid. I do this rather than hard-coding "windows-1252", which would be wrong on non-Western systems. The header comment says the ANSI code page can be reported as "windows-31j", which this way of building the name would not give, so the header comment or ICU's handling of such names needs a look.

The test on Windows accepts only PlatformDefault together with CrLf. Choosing Utf8 explicitly, or LF line ends, has to go through the converter, because the native path is ANSI. The POSIX version differs: there an explicit Utf8 also counts as native. Tests should check that an ANSI-plus-CrLf format takes the native path, and that a UTF-8 or LF format on Windows round-trips through ICU.